The benchmark figures show the host CPU cost of each protocol exchange but not the cost of reading firmware data from disk, which happens for every piece and chunk sent. Without that number, the per-update cost picture is incomplete. It should be measured and reported alongside the exchanges.

The benchmark file already times exchanges such as WriteChunkExchange against the simulated backend, and the reporting program prints "host CPU per exchange" lines for each by name. Nothing measures the positioned read from the firmware file that precedes each piece or chunk. So I want a benchmark that writes a 256 KB pattern file into a temporary directory, opens it through FirmwareFile, and repeatedly calls ReadFilled into a 60-byte buffer. The start offset is 47, so reads are unaligned. The position advances by 60 and wraps modulo the file size. Because 256 KB is not a multiple of 60, some reads run past the end of the file, which probably exercises the fill path of ReadFilled. It is worth confirming that this is acceptable and does not throw. DoNotOptimize keeps the result live.

I am timing the real file rather than an in-memory buffer because the cost of the system call is the thing I want to see. The reporter also has to print a line for ChunkFileRead. I am also setting the console reporter to tabular output, probably so the rows stay readable.